Building the catalogue is slow and can hang. Each query to the service waits for its own answer before the next one is sent, so a build costs the sum of every round trip. A service that accepts the connection and then never answers holds the client indefinitely. A wait that is cut short, for example when the client quits, is not reported as a failure. The exchanges also bypass the system proxy. The goal is for a build to finish in a few grouped waits and for a silent service to end as a logged error after a bounded time. The application's default proxy should be respected.

Today postStatement posts on the manager and runs a local QEventLoop until the reply finishes. It has no time-out of its own. If the loop ends from outside while the reply is still running, the code goes on to read the reply anyway. sendServiceQuery makes one exchange on a manager of its own with no proxy. The catalogue build calls it once per query (getLicNB, getLicIndRik, getLicIndGrand and others), each with its own nested wait. The delays add up, and any of those waits can stall for ever.

I plan to set QNetworkRequest's transfer timeout from a settable silence limit. The timer restarts with every byte, so it catches both a connection that never comes and an answer that stops halfway. A finished reply with OperationCanceledError can then only mean silence, because nothing else of ours aborts it, and I report it with the limit in seconds. A reply that is still unfinished when the wait ends is aborted and treated as a failure rather than read. Tests need a short limit, so I expose a getter and a setter for it. I am dropping the explicit no-proxy setting so Qt's default proxy applies.

For batching I add sendServiceQueries. It runs the given statements on one manager in one event loop with at most six in flight, which matches Qt's per-host connection count. It returns answers in query order, logged exactly as sendServiceQuery would log them. The download tab then needs to collect its answers up front (the own-client check, then everything else, then base versions) and build the rows from stored answers with no further waits.

Tests should pin down four things: the answer order regardless of completion order, the in-flight cap, that a silent server produces the silence error within the limit, and that a loop ended early yields a failure.